The skin provider forwards frame measures to its Frame part through a row of one-line pass-through overrides: ExtShadowMargins, WindowInFrame, ClientOffsetX/Y and FrameBorderWidth. Each new measure means another forwarder on the provider's host interface. That bloats the interface and hides who owns the numbers. The frame geometry should be read from the frame itself, by the provider's own code and by tests alike. Behaviour, and what the tests check about it, must stay the same.

Today TsSkinProvider overrides ExtShadowMargins, WindowInFrame, ClientOffsetX, ClientOffsetY and FrameBorderWidth. Each one only returns the same call on Frame. These exist because the parts once reached frame measures through the host interface. The menu line now gets Frame directly in its constructor, as the caption buttons already do. So the forwarders have no reason left to sit on the host, and I drop them. FrameHitMeasures gives way to a narrower ShownTitleIconRect that answers from TitleBar. Callers then name Frame explicitly, which makes it clear the geometry belongs to the frame and not to the provider.

Everything that called the forwarders has to move to provider->Frame.X(). In the provider's own painting code that means PaintOwnPicture, PaintClientBackground, EraseBackground, PrintForm, EraseMessage, PaintMDIArea and MDIClientShift. It also covers the layered fade-in helper and the border owner's OwnerClientInImage. In this test file, MdiChildIcon's maximized check reads Frame.ExtShadowMargins(). The erase test samples the cache picture at Frame.ClientOffsetX/Y plus 4. The print test takes Frame.WindowInFrame() as the origin for the scrollbar scan. Other test files that click or sample through WindowInFrame need the same edit. Any remaining part that reached these measures through the host interface probably needs a look before the overrides go. Otherwise it will fail to compile or quietly bind to another overload.

Nothing should change in value. The existing tests are the guard: the extended-border shadow margin must still be positive exactly when a BorderForm exists, and erased or printed pixels must still line up with the cached picture at the client offset.